The application only lets the world run at normal speed, one world step per window frame. There is no way to run it faster or flat out, so long experiments take as long as they take. Zoom follows no mouse wheel, and nothing shows how the robot's infrared readings, network outputs and drive commands change over the last frames. The hover coordinates on the status line are bare numbers with no label. I want faster speeds that stay deterministic, an as-fast-as-possible mode bounded by each frame's time, wheel zoom over the world view, a sensor history, and labelled coordinates.

This test file drives CKorvale directly. It checks that hovering over the world view puts the world coordinates on the status line for about 0.1 s, "   50 50" today, before it falls back to "Ready". It also checks that Update moves a keyboard-driven robot forward. Nothing covers run speed, the wheel or sensors, because the app has none of these. The shell is gaining a run bar and a sensor panel, so the app-level behaviour behind them needs tests here, where a window is not needed.

The hover text is the smallest part. It gains a "World x, y:" prefix so the numbers read as coordinates next to the other status text. The existing test keeps its timing and changes only its expected string.

For speed, I want the app to count the world frames it has stepped and to let a test supply its own clock and frame budget. The as-fast-as-possible mode must stop at a time limit. A wall clock would make a test flaky, so the test injects a clock that moves 4 ms forward each time it is read. With a 10 ms budget, frames end at 8 and 12 ms, which are within the budget, and at 16 ms, which is past it. That gives three world frames. I count the frame that crosses the limit because only whole frames are stepped; a frame is never cut short. A budget of zero must still step one frame, so the window never stalls the world. Pausing must step none. The test reaches the top speed by calling Faster until it returns false, which avoids depending on how many steps the speed ladder has.

Stepping faster must not change what the world does, only how many frames are stepped per window frame. I pin this down strictly. One run drives forward for 40 window frames at normal speed. Another calls Faster twice and drives for 10 window frames. Both start from the same state saved with Fen::randomState and restored with Fen::setRandomState. Both must report 40 world frames and exactly equal positions. That rules out a larger time step, which would take a different path through the physics.

For the wheel, each notch over the world view scales the zoom by 1.25, and a notch down divides by it. Notches over the panels belong to the panels. Notches are queued and used up by UpdateZoom, so a second UpdateZoom with no new wheel input must leave the zoom alone. The test packs its messages with PackWheelParam and PackPointParam. I still need to check that these helpers exist for tests in the window-message header, or add them.

The sensor history is the biggest piece. A readout of the scene reports eight infrared values. It reports the network's four outputs even while the keyboard drives, so the panel can show what the network would do. It reports the four drive commands; with Up held these are forward only. Under network control, the command threshold is outputs above 0.5, and the readout's outputs must be the ones that drove the last step. The history must hold at most its Length of samples, and its per-channel series must end with the current readout. Clearing the robot must start the history over, so after one more frame it holds a single sample and the readout says there is no robot. The test relies on fixture helpers Hold and ReadSensors and on the new includes. I need to check that the scene exposes GetNeuralNetworkControl and ClearRobot as used.